When a host plays and stops a live feed repeatedly, for example to reconnect a camera, each play/stop cycle seems to leave process handles behind, so a long-running host slowly leaks them. There is a second problem. Right after Stop has been accepted, GetState can still report Started while the session winds down, which confuses hosts that check state straight after stopping. Each cycle should release every handle it took. Once Stop returns Ok, GetState should stop claiming Started. A regression test should cover both points over repeated live-feed cycles.

The session player takes a looping HostFeeder over an ADTS AAC stream, through SetCallback, Open, Play and Stop, and then closePlayer. When Stop is accepted, GetState probably still returns the session's last reported state until the asynchronous stop completes and a message is pumped. So a caller polling right after Stop sees Started. Repeating open/play/stop/close cycles also seems to leave handles open. Likely causes are events, threads or work-queue items tied to the session that are not released on close. I still need to look at the player's stop and teardown paths to find exactly which ones.

For the state, I want Stop to record the intent at once, so that GetState reports Stopped as soon as Stop returns Ok, without waiting for the pipeline's confirmation. The alternative of blocking Stop until the session confirms would make Stop slow and could deadlock if it is called from the message thread, so I prefer the immediate state change. For handles, teardown has to close whatever each cycle opens, not rely on process exit.

The test pins down both points. A lambda runs one full cycle: create the player, add a described AAC media type, register the feeder, open, play, wait for Started, stop, and optionally check GetState equals Stopped before pumping anything. It then waits up to 3000 ms for Stopped, aborts the feeder, closes and unregisters. Two warm-up cycles run first without the immediate-state check, because the platform loads its own work queues, decoders and audio on first use. Those handles would otherwise count as a leak.

After a 300 ms pump I take GetProcessHandleCount, run six cycles with the stop check enabled, pump again and count again. The growth must stay below the cycle count, so a leak of one or more handles per cycle fails while small platform jitter passes. The figures are printed in the same style as the existing close-time test.